Several element benchmarks each carry their own copy of the same small helpers. These helpers write catalogue records (set a field, add a record, fill a blob, turn a float into a word), add the wall record, and build the six-wall L-shaped room. The room benchmarks also repeat the same room geometry in each file. The copies can drift apart, and changing the test room today means editing every file. The wanted outcome is one shared definition that all the benchmarks use, while each benchmark keeps behaving as it does now.

In this file, AddWallRecord clears the top-view record buffer, sets ID to 900 and adds the record. AddRoom walks a six-corner outline, 4000 by 4000 with a 2000 by 2000 notch, and creates a qxRoomSegment for each edge, offset by x along x and by 1000 along z. The other room benchmark has an identical copy of both functions, and the catalogue benchmarks repeat SetField, AddRecord, SetBlob and FloatWord word for word. The shared bench header already holds the timing and calculation-list code, so that is where these belong. I'll make them inline functions in namespace bench, and AddWallRecord can be built on SetField and AddRecord. I'm not adding a separate helper library: the header is already included by every benchmark, and inline avoids duplicate-symbol trouble across the benchmark executables.

In each benchmark I'll drop the local copies and add using-declarations for the bench helpers it calls inside the anonymous namespace, so call sites stay unchanged. The header now needs the database, record, shape, top-view, handle-manager, canvas and room-segment includes, plus cstring for memcpy. One file keeps its own SetLong, because that helper isn't shared. The risk is a behaviour change. The moved bodies have to match exactly: same outline, same offsets, and the canvas still owning each wall it is given. To check that, each benchmark should build and produce the same wall and body counts as before, with no changes to its limits.